Today the view can only be turned with the mouse. A player on a gamepad has nothing to look around with. The right stick should turn the view the same way the mouse does: tilting right turns right, and tilting up looks up. The turning speed should follow how far the stick is tilted. It should be steady per second whatever the frame rate, and a small dead zone should keep a resting or slightly drifting stick from nudging the view. This matters because pad play is otherwise half usable.

The camera now takes its turn only from CameraInputs::look_left and look_up. These are cursor pixels counted since the window centre. update_camera multiplies them by kMouseSensitivity into dx and dy. That suits the mouse, which reports a distance moved. A stick reports a held position, though, so feeding it through the pixel path would make the turn depend on frame rate. Instead I plan to add a rate in radians per second, turn_left_rate and turn_up_rate, to CameraInputs. update_camera multiplies it by the frame's own dt and adds it to the mouse term, so both inputs can act together. CameraInputReader::read fills the rate from the stick's look value times kPadLookRate. It negates both axes because stick right and up are positive x and negative y, while the camera's fields are left and up.

The dead zone and the rescaling past it probably belong in the pad input layer that supplies the look value, not in the camera. The test takes a −0.6 tilt to be halfway between the dead zone and the rim, which implies an edge of 0.2 and a linear scale beyond it. I still need to check that the helper does exactly that.

The test should pin down several things. It tilts fully right over frames of 0.1 and 0.3, which should give a yaw of −0.4 times the rate, so the turn is rate times dt summed and negative for rightward. A −0.6 up tilt over 0.2 s should give half the rate times 0.2 in pitch. A −0.15 tilt inside the dead zone should leave pitch unchanged. The test drives a scripted platform with a plugged pad and samples it with no keys bound. It must unset the platform afterwards so later tests see no pad.